The serial connect page and the hostconsole command line only accept the named QSerialPort baud rates, up to 115200. Devices often run faster, at 230400, 460800 or 921600. Any rate the port driver accepts should be usable, and the GUI should show such a rate when it is given, for example `hostconsole --baud 921600`.

Right now ConnectRequest and SerialSettings store baudRate as the QSerialPort::BaudRate enum. SerialPage::fill casts the combo's data to that enum. SerialPage::show selects the combo entry with findData(r.baudRate). If the rate is not in the list, findData returns -1 and setCurrentIndex(-1) leaves the box with nothing selected, so the requested rate is quietly lost. QSerialPort's setBaudRate accepts a plain qint32, and the driver decides what it supports. So I will change baudRate to qint32 in both structs and drop the enum cast in fill. The cast in ConnectRequest::arguments also goes. On the CLI side, the kBaudRates table goes away, and the help text lists example rates instead of a closed set.

In show, I considered clamping an unknown rate to the nearest listed one. I prefer to add the given rate as an extra combo item, with the number as its text and the rate as its data, before the settings loop runs. That way the user sees exactly what was asked for, and a later fill reads it back unchanged. A test should check that show with 921600 followed by fill gives 921600 back. It should also check that a listed rate does not add a duplicate entry.